The startup measurement (time to the first frame showing a signed-in agent list, plus peak RSS and PSS) only works in demo mode, because it is tied to the demo session. We want the same measurement for a returning user whose session runs against the real service or a simulated one. That way startup cost can be tracked on the path real users take, not only the demo path. Demo behaviour should stay as it is.

Right now `DemoSession::run` checks `m_options.measureStartup` and calls a private member, `reportFirstSignedInFrame`. That member connects to the window's `frameSwapped`. On the first frame where `state.loadState()` is loaded and `state.projects()` is non-empty, it prints the `first-signed-in-frame` line with `msSinceStart`, VmHWM and smaps Pss, flushes, and quits. Because the logic is a private member of the demo session, `Shell::start` has no way to use it when `m_demo` is null. The check itself depends only on AppState and the window, not on anything demo-specific.

I'll pull it out into a free function in the `kv` namespace in its own translation unit. It takes the state, the window, and a QObject owner that serves as the connection's context, so the lambda's lifetime is tied to whoever installs it. The demo passes `this`, and `Shell::start` passes itself in a new else-branch when `m_options.measureStartup` is set and there is no demo. This lets me drop the private declaration from the header, and the demo file no longer needs `ProcessStats.h` or `<cstdio>`. I'm not moving the check into `Shell` and deleting it from the demo: a free function keeps the demo's `run` ordering intact and avoids duplicating the code. It's probably worth checking that `Shell`'s options actually carry `measureStartup`. A test should pin down that the line prints only once state is loaded with at least one project, and that the app then quits.